The test sources are no longer formatted the way the project's formatter would lay them out. Overlong calls, lambda arguments, include order and trailing-comment spacing have drifted. A formatting check or a plain format run would rewrite these files. The test code should be brought in line with the formatter so that later edits produce only meaningful differences. No behaviour should change.

In this motion test, two assertions are laid out by hand. One calls `set_waypoints` with a non-finite point and the other calls `set_orientation_target` with a non-finite value. Each wraps `tarvox_error_message` with the opening parenthesis left dangling on the `EXPECT_NE`/`EXPECT_EQ` line. The formatter instead keeps the call on the macro line, puts the lambda on its own line, and breaks its body onto a separate line. This is probably because of a lambda-body setting in the configuration, since the path tests are being expanded the same way. I am following the tool's output, not picking a style of my own, so every file settles into one stable form.

Only whitespace and line breaks move. The asserted messages stay exactly as they are, including "The orientation target of a motion must be finite.", and so do the called functions and their arguments. The neighbouring assertions on `set_goal` and `set_initial_waypoints` are already in the formatter's form and stay untouched. Other test files need the same pass: include sorting, comment spacing and line wrapping. The check that pins this down is that the suite still builds and passes, and that a second format run changes nothing.